When a pack is built from a folder with pack.ini, there is no way to say how close a piece must come to its place, or how near its right angle it must be, before it locks. Every level gets whatever the tool decides. Pack authors want two optional per-level keys, dr= for the locking distance in picture pixels and da= for the locking angle in degrees. Left out, they should keep sensible defaults, and a negative value should be refused with a message naming the key. The pack tool's tests also need to follow the shipped packs, which now include four packs of ten levels each.

Today the pack tool's test fixture writes a pack.ini with two levels. After "make" and "show", it only checks that the second level's dr is at least 8 and that its da is exactly 10. Those are whatever the tool picks on its own, because nothing in pack.ini can influence them. That is the gap. An author who wants a fiddly 3×2 level to lock more loosely, or a big grid to lock more strictly, has no knob to turn.

In ReadPlan I read dr and da through the same Number helper as tray, time and angle. The fallback is the value plan.dr and plan.da already hold, so the grid-derived default is computed in one place and not repeated in the reader. I still need to confirm where plan.dr is filled before this point. The default is a twelfth of a cell, at least 8, and da defaults to 10. For a 2×2 grid on the 800×800 picture, a cell is 400 pixels and a twelfth of it truncates to 33. So the first fixture level, which sets neither key, should show dr 33 and da 10. That is a concrete value rather than the old loose "at least 8" bound. I prefer reading explicit values with a fallback over a separate override pass after the plan is built, because then every key in a section is handled the same way.

Negative values make no sense for either a distance or an angle. Rather than clamp them silently, I throw with a message naming the section and saying "dr= and da= must not be negative". A new src3 case in RefusesBadInputWithAMessage uses a valid 2x2 grid with dr=-5, and the test only requires the output to mention "dr=". Zero stays allowed. Whether zero is playable is the game's concern, not the packer's. The check runs after both keys are read, so a bad da is caught by the same branch.

The fixture's second level now sets dr=30 and da=15. The show test asserts exactly those two numbers, which proves the keys reach the level file. A separate "show" of data/p_one.level pins down the defaults when the keys are absent. That level is built in the same make run, so no extra build is needed. The longer ini string forces the Write call onto a reflowed layout, but nothing else about the fixture changes.

Besides the code, the header comment describing pack.ini keys and the usage text both gain lines for dr= and da=, so authors can find them.

The default-pack check also has to follow the shipped packs. standart and priroda go from 8 and 5 levels to 10 each, and peizazhi.zip and mir.zip join with 10 levels apiece. The loop still expects each "check" to exit 0 and print "checked N level(s): " with the right N. This matters because another test now plays standart level 7 and the screenshot tool plays a 10×10 level of "Мир вокруг", and those packs must pass the tool's own check too.